The expression interpreter accepts GAMMA, BI0, BJ0, DN, SN, CN, RIEMANN, EI and DIGAMMA, but each one only reads its argument and then returns (0, 0) with status 1. Formulas that use these special functions give wrong results. They should compute real values.

Today every one of the nine special-function names is a stub. The interpreter reads the argument, returns (0, 0) and sets status 1. The SpecialFunctionsPending test locks in that placeholder. For each name it evaluates an expression like NAME(Z+1)+5 and expects a result of 5 with status 1. Its own comment says it should be deleted once the real functions exist. Wiring in real implementations breaks that expectation, so the test goes away now, not later.

The actual evaluation code sits elsewhere, probably in the function dispatch and a numeric library. That code still needs a look to decide how each function reports domain problems such as poles, whether through the status flag or the rt::EMathError family. The nearby UnguardedFaultsLeaveAsEMathError test shows that COTH(400) raises rt::EOverflow, which is worth matching. New tests should check known values for each function, for example GAMMA at positive integers and BJ0 at 0. They should also cover what happens at singular points.